The run's remaining-time estimate assumes every machine moves its block and lid at one fixed rate, whether heating or cooling. Real machines differ, so the countdown and the expected end are often wrong. The estimate should use a machine's own heating, cooling and lid rates, including any settling after each move. It should also report how much of the remaining time is spent moving and how much is spent holding, so that the moving part can be judged separately.

Today the estimate walks the protocol and charges each temperature change at a single constant of 1.5 degrees per second, truncated, for block and lid alike. Only the total is returned. Heating and cooling often run at different speeds on a real machine, and a move can end with some settling time. The caller also cannot tell which part of the total is ramping and which is the holds, which the machine counts exactly. That split is what later learning from run history would need.

I want to pass a RampRates value into remainingMilliseconds, defaulting to the old assumption so current callers keep working. I also want a remaining() call that returns the total and the moving part. The walk can keep both sums with saturating adds. A negative settling time can make a short move come out below zero, so each move needs clamping at zero. The tests should cover the default program from the run start and again partway through a pass, with several sets of rates.